The progress record takes a bare boolean wherever it needs to know which way a card is drilled. This applies to reviewing, reading a card's state, listing reviews and counting due cards. At a call site such as `Review(Key(1), true, TGrade::Good, ...)` the reader cannot tell what `true` means, and swapping the direction compiles without complaint. The record should take an explicit, named card direction (forward or reversed) in these calls, so that every caller, tests included, states plainly which direction it means. Behaviour must not change: each direction keeps its own states and reviews, exactly as before.

Today `TProgressRecord::Review`, `State`, `CardStates` and `Reviews` all take a `bool` for the direction, and the progress object's `Counts` does the same. In the tests, `false` means forward and `true` means reversed. I can only infer that from the exam rules' `Reverse` flag and the "the other direction" comment next to `CardStates(..., true)`. The literal itself never says it. The forget-history tests show the problem clearly. `ReviewsReadFromATimeKnowTheForgetBefore` reviews with `true` throughout while the neighbouring tests use `false`, and nothing at the call site shows whether that difference matters.

The fix is to make the direction a scoped enum, `TCardDirection` with `Forward` and `Reversed`. An implicit `bool` then no longer converts, and every place that passes a direction fails to compile until someone spells out the direction it means. I considered keeping the `bool` and adding named constants. I rejected that because the compiler would still accept a raw `true`, and the confusion would creep back.

Some code holds a real boolean setting, such as `TExamRules::Reverse`. That code needs a small conversion at the edge, `DirectionOf(reversed)`, rather than converting the flag at every use. The progress-handler test already exercises this when it reads counts for the rule's `reversed` value. Inside the record, the stored column is presumably still a 0/1 value. The mapping has to keep forward as the old `false` and reversed as the old `true`, otherwise existing databases would read their directions swapped. I still need to check how the record code writes and queries that column.

Every call site must change, and the tests are the bulk of the work. That covers the forget-history tests, the record fixture tests, the progress handler tests and the sync tests with their `Review` calls inside `InZone` lambdas. Each `false` becomes `TCardDirection::Forward` and each `true` becomes `TCardDirection::Reversed`, mechanically, so that no test changes meaning. Some of these calls grow longer and need rewrapping. Non-test callers, such as the exam and drill code, need the same treatment and still need a look.

No new behaviour needs testing. The existing tests should pass unchanged in meaning. Two of them pin down that the directions stay separate: the record test checks that a forward review leaves no reversed state, and the handler test checks that forgetting clears both directions while keeping reviews. The forget-history test reading reversed reviews from a given time should still see the earlier forget. Not even an inverted enum-to-storage mapping would break any of these, since the writes and the reads would share it.